The run report is getting a sand transport table for runs with a shoreline. That table needs a berm height. The control file will get its own keyword for berm height, but many *.dun files already carry the berm height in a BERM: record, and today that record is ignored. The *.dun reader should pick up a readable BERM: value so the report can fall back on it when the control file gives no berm height.

Right now the *.dun reader sorts each record by key. It recognises the x0, y0, azimuth, nx, dx, dx_file and CLOSURE: records, and anything else falls to Key::none and is skipped, so a BERM: record goes nowhere. CLOSURE: is handled by an inline block that reads one free-format value and assigns it to the optional params.dun_closure_depth only if the read returns ok. I'll add a berm key, matched on records that start with "BERM:", and have it fill params.dun_berm_height the same way. The report side will then choose BER first and this value second, the same order it already uses for CLO and CLOSURE:.

Instead of copying the inline block, I'll move "read one value, keep it only when readable" into a small read_optional helper and use it for both cases. That keeps the rule the same everywhere: an unreadable value leaves the optional empty rather than setting it to zero. The control file reader is gaining the same kind of helper for its new keywords. RunParameters still needs the new dun_berm_height field; I haven't checked that yet. Tests should pin down three things: a readable BERM: value ends up in dun_berm_height, an unreadable one leaves it unset, and CLOSURE: still fills dun_closure_depth exactly as it does today.